Personal logins are only half supported. The windows cannot be started under one: any argument beginning with "--", "--user NAME" included, turns the run into a command-line run. A `user=` or `sslmode=` written in the settings' [connection] group is ignored by command-line runs, so a person who configured a login over SSL still has to type `--user`, and the SSL mode is never applied.

A schema upgrade attempted under the code login fails partway, with an unhelpful error. A personal login on an old schema gets the version complaint instead of being told the schema needs upgrading.

All of these should behave sensibly.

Today `readJob` knows two ways in. With `--user` it takes the personal name. Otherwise it requires `--code`. The settings' `FileSettings` is consulted for nothing about the login. In `run`, a non-empty `job.user` replaces `settings.user` and clears the password by hand, and no SSL mode is passed at all. `isCommandLineRun` returns true for any argument starting with "--". That is why "--user NAME" alone can never reach the windows: it is taken for a command-line run missing its report or export.

For the command line, I want the settings' user to stand in when neither `--user` nor `--code` is given. An explicit `--code` must still win over the file, and `--user` keeps refusing `--code` as before. The settings' sslmode goes onto the job unconditionally. Rather than repeat the user/password juggling in `run`, I'll call the connection settings' `setPersonalUser` and `setSslMode`, which the login windows and the startup test already use. This only works if both leave things alone when given an empty string, because `run` now calls them whatever the job holds. I need to check that before relying on it. The startup test suggests the code login keeps `sslmode=allow` and a requested `verify-full` replaces it rather than being appended.

For the windows, `isCommandLineRun` should step over "--user" and the word after it and look at the rest. A new helper in the command-line unit takes the pair out of the argument list so the remaining arguments reach `connectFromCommandLine` as before, and `main` gets the name back. A trailing "--user" with nothing after it is neither taken out nor counted as a command-line run. I'll leave that for the connection parsing to reject. The header comment on `isCommandLineRun` still says any "--" argument qualifies and should be brought in line.

The upgrade has to be done by whoever owns the schema. The code login "sys" is only a member of full access. I'll ask `session_role::mayChangeSchema` up front in `upgradeDatabase` and return `kRefused` with a message naming superuser or membership of `tabel_owner`, and pointing at `--user ИМЯ`. That is better than letting `schema_upgrade::upgrade` start and fail on the first ALTER. The dry run gets the same refusal, which seems right: it reports what this login could do.

I'll also swap the two startup checks in `run`. `schema_upgrade::missing` goes first and `checkVersion` second. On an old schema a personal login may lack the rights to read the tables `checkVersion` probably reads. Asking about missing changes first gives the clear `kOldSchema` text instead of a misleading "через 5 мин." or a database error. For a current schema the order changes nothing.

Tests should pin down several things:
- The settings file accepts `user` and a libpq `sslmode`, and refuses an empty user and an unknown mode.
- A personal user from the settings keeps no password and carries the requested sslmode in its options.
- `isCommandLineRun` is false for "--user NAME" alone and true once another "--" argument follows.
- The helper strips exactly the pair.
- An upgrade under the code login ends with `kRefused` and leaves the schema untouched, while an owner member still upgrades.
- A personal login on an old schema gets `kOldSchema`.
- In the windows, a wrong password is reported and the connection stays closed; the right one logs in with the group's role.